The state kept for each supervised application server is hard to follow and hard to test. An ended server and one held back after repeated quick failures look the same from outside. The hold-back is worked out from wall-clock start times, so a clock jump can shift it. Shutting down takes two calls that callers must make in the right order, first a gentle stop and then a hard one. I want every state, including the throttled wait, to be explicit and visible. Timing should come from a monotonic clock, and a single stop call should handle the whole shutdown.

Today a server record has four states: not started, ended, running and stopping. When a child ends, `updateTerminated(status, time_t)` moves the record to ended and updates `mFailCount`. Throttling is not a state of its own. The start path compares `mStartTime`, a `time_t`, with `time(nullptr)` and the old constants, which count more than four quick failures and hold starts back for 120 seconds. So the event-loop test that checks the throttled wake-up has to fake it from outside. It sets the state to ended, `mFailCount` to 5 and `mStartTime` to 119 seconds ago, and then hopes `startServers` reads those fields the same way the real path would. That only tests the field arithmetic. It never tests the transition that produces it.

The cause is that the rules for moving between states are spread across fields that anyone can write, and wall-clock time is mixed into them. I am going to gather them into one machine, with its states in their own header. An end reported on the steady clock decides whether the server goes down or into an explicit throttled state with a deadline. Because the hold-back becomes a state, the manager, the control plane and the tests can name it instead of guessing from counts. I prefer this to keeping the `time_t` check and only adding a state name. A wall-clock comparison would still drift with clock changes, and the tests would still reach around the transition.

The old ended state and the not-started state both mean "not running, may be started", so I fold them into one down state. A freshly built record is down and its start is due at once. The gentle stop also stops being a separate step: `stopServers` asks gently first, then falls back to the hard stop. Callers that called `gentleStopServers` before `stopServers` drop the first call. That includes the test that limits `RLIMIT_NPROC` so that no stop thread can be created. That test must still see the first server end by `SIGKILL` and the second by `SIGTERM`, both down, with nothing left running.

Some edge cases need care. The fifth quick failure is the one that throttles, so the test should start from `mFailCount` at 4, report a `SIGKILL` end through the real transition, and assert that the state is throttled. An end at exactly 60 seconds after start is no longer quick and resets the count. A clean exit resets it without a log line. After the wait, a throttled server must stay throttled when `startServers` runs before its deadline, and must start once the deadline has passed. Ends and signals that arrive before or during the wait must still not be missed. Without pidfd, the loop must still reap on `SIGCHLD` and report the end within moments.

Beyond this file, the process header and source change shape: the launch code moves out, a clock alias and the deadline come in, and `OurUnreapedChild` guards signalling. The manager's loop has to sleep until the nearest throttle deadline. The state names used in messages and by the control plane probably need a look as well.

The tests should pin down four things. After an end the state is down, and the restart count and end time are set. For the throttled wake-up, the test drives the real transition and sets the deadline one second ahead. It then checks that the wait lasts at least 500 ms, so the loop did not wake early, and less than 5000 ms, so it did not oversleep. The following start must leave the server running. The pidfd-less test should use the single stop call and expect the server down with status 0 and no log messages.